The main window, its start-up and the command-line printout each spell out the header, signature and footer lists separately: control names, captions, accessible texts, tab order, settings keys and which entry a start shows. Changing one list means editing several near-identical blocks that can drift apart, and the switch timing is mixed into the window's own fields. I want each list described once, with everything built and read from that description. What users see and hear must not change: the controls, captions, texts, tab order, stored settings and the entries shown at start.

Today the frmMain constructor makes txtHeader, txtSig and txtFooter and Check1 to Check3 one by one, with the settings keys HeadRandom, SigRandom and FootRandom typed into a local pair table. buildLayout builds three initializer lists of buttons and calls area three times with hand-made labels and Prev/Next buttons. describeControls repeats almost the same six or seven entries per list. Form_Load has its own flag table and a show lambda that takes a `last` flag: header and footer show the last record trimmed, the signature shows the first record as stored. The same showsFirst rule lives again in the printout path as a `last` argument. Every fact about a list is written several times.

My plan is to put the per-list facts that belong to storage on TextStore: multiLine, showsFirst and randomKey. I will add a kStores array in window order so the printout can loop over it. The window-only facts go into a frmMain::List table: object names, captions, noun, the SettingsInMemory member for the start flag, the add dialog kind, and an optional edit button. The signature is the only list with an editor, so `edit` is nullptr for the other two and the loops skip it. I prefer a table to a small helper per list, because the constructor, layout, descriptions, tab order and load can then all run as plain loops. A helper would still leave three call sites in each of those places.

The generated texts must match the old ones word for word: "Current " plus the noun, "Previous header", "Pick a signature at random at each switch", "Edit the shown signature", and so on. I will check these against the old literal list. The tab order comes out of the same loop, so it keeps the old sequence: box, Prev, Next, randomize, the column, then the bottom row. Only the multi-line signature area gets stretch 1 in the vertical layout, as it did before. The legacy pointers txtHeader, Check1 and the rest stay as members for the code that uses them, and I fill them with findChild by object name after the loop. That depends on the names in the table staying as they are.

Form_Load has to keep its old order: header, footer, then signature. kLoadOrder must keep that order, and I will check it. Each step still runs under the FailureHandler and returns early when it fails. RecCount, HeadRec, SigRec and FootRec are no longer needed as members, but what reads them elsewhere probably needs a look. listOf dereferences the result of find_if without checking it, so it must only be called with a store that is in the table. That holds for the three constants.

The timing state moves out at the same time. Timer1, switchDue_, monotonic_ and monotonicMs become a SwitchSchedule member. Timer1 now points at its ticker, the due signal calls Randomizer, TickCount moves to schedule.TickCount, and sleep becomes schedule.sleep(). The old 500 ms interval and the precise single-shot due timer must carry over into the schedule, so I need to check that. Tests that replaced monotonicMs will have to move as well. The write functions MoveHead, MoveSig and MoveFoot leave the header, and the Rebuilt removal result is renamed to Remaining, so the callers of both need updating.

A test should pin down the object names, the accessible names and descriptions, and the full tab order. Toggling each randomize box should write its own key. At start the window should show the last header and footer trimmed and the first signature untrimmed. The printout should pick the same entries as before for each stored randomize setting.